Checking whether a flag option is on is a call into another source file, and the code generator makes that check at nearly every instruction it emits. The check should be cheap enough to inline, while still giving the same answers and still reporting an internal error for a non-flag id.

Today IsFlagOption lives out of line. It checks IsFlagId, calls InternalError and returns false for a bad id, and otherwise reads gStore.flags[id]. Every caller pays for a function call. I want the header to hold the body, but gStore and its OptionStore type are private to the options source file, and exposing them would spread the store's layout to every includer. So I keep a plain bool array, gFlagOn, sized LAST_FLAG_OPTION + 1 and indexed directly by id, inside an options_internal namespace. I also move the error report into an out-of-line BadFlagId, so the inline path stays small.

The mirror must never drift from the store. ApplyOption sets it next to gStore.flags[id], and InitOptions clears it before StartupDefaults runs. I still need to check that nothing else writes gStore.flags directly. The inline range check uses FIRST_FLAG_OPTION and LAST_FLAG_OPTION, so I must confirm it matches IsFlagId exactly. Tests should cover three things:
- after InitOptions, every flag reports its startup default;
- turning a flag on or off is reflected immediately;
- ids just below and just above the flag range still raise the internal error and return false.